The settings dialogs reach the main window through a small adapter class. Each dialog entry point builds one, and the adapter reaches into the window's public state to repaint or to republish model settings. We are making the main window's state private and handing each child (strip, chart, list windows, dialogs) a narrow host interface. The dialogs should get their hooks straight from the main window, as the other children now do, so the window no longer has to expose its internals to a helper.

Today the dialog file defines an anonymous-namespace MainWindowHooks that derives from BreadthDialogHooks and holds a BreadthMainWindow reference. It forwards RepaintChart and RepaintStrip. Its ModelSettingsChanged calls PublishModelSettings and, when recomputed is true, sends WM_COMMAND with CMD_RECOMPUTE to the window. NumBarsDialog, ColorsDialog and VeltrSettingsDialog each build one on the stack and pass it to the dialog runner. That only works while those members are reachable from outside the class. The list host and the strip's host are already being folded into the window as private bases, so the same move fits here. The window privately inherits BreadthDialogHooks, and ModelSettingsChanged becomes a member with the same body. RepaintChart and RepaintStrip are probably already window members that now act as the overrides; I need to confirm their signatures match the interface. Because the base is private, the conversion only works inside member functions. Each dialog therefore binds a local BreadthDialogHooks& hooks = *this and leaves the runner calls as they are. ParametersDialog doesn't build hooks, so it stays as it is.

Edge cases: the recompute message has to go out only when recomputed is true, and only after PublishModelSettings, the same as before. The header has to include the dialogs header so the base is complete. A test should check that a dialog which changes model settings publishes them and triggers exactly one recompute when it reports recomputed. It should also check that a colours change repaints both the chart and the strip.